The detection stages can only be driven end to end through the network calls and the two-image output path. The candidate stage cannot merge network output produced elsewhere, such as precomputed level maps. The output stage cannot crop from a single image while working out box bounds against a different, larger size; it always pads against the image's own size. Both steps should be usable on their own, so that callers with their own inference or a padded frame get the same boxes. Pixels must never be read from outside the image.

Today candidate_stage runs the network and then merges the per-level maps inline, looping over `scales` and indexing `levels[idx]`. A caller that already has the CandidateMaps cannot reuse that merge. I'll split the merge into merge_candidate_levels, which takes levels, scales and threshold. candidate_stage keeps its own runtime_error when the network returns fewer levels than scales, then delegates. The new function loops over `levels` instead and throws std::invalid_argument when there are fewer scales than levels, so `scales[idx]` stays in range. Extra scales are ignored. Tests should check that the exception is thrown and that surplus scales change nothing.

For cropping, crop_batch pads against `image.cols`/`image.rows`. I'll add an overload that takes a `pad_size` and have the old one forward `image.size()`, so its behavior does not change. The catch is that paste_rects was only ever given bounds computed against the real image. With a larger pad_size, the source rect could run past the last row or column. So the bounds go through analysis::clipped_to_image before paste_rects, and the rest of the canvas stays zero. A box with no canvas still keeps its zero slot, so slot b stays box b.

The single-image output_stage overload builds on this. The existing output_stage, with its small/large switch and to_large_crop_boxes, is being restructured, so its results need checking to confirm they match. Tests should cover crops whose bounds extend past the image but within pad_size, and check for zero fill there.